The application's fixed texts cannot be translated. This file builds the about text, the window title, the pool status line and the item count from plain string literals joined together, so a translator never sees them and gets no whole sentence to work with. These texts should go through Qt's translation system like the menus and dialogs, and each should be a complete phrase with placeholders. This matters because the windows already mix German and English.

The helpers here build their output by plain concatenation. ItemCountText appends " item" or " items" to a number. WindowTitle appends " - no pool". PoolStatusText writes "No pool: Datei > Open Pool" followed by QChar(0x2026), and "Pool: " followed by the pool name. AboutText fills a QString with the version, the licence and the home page. None of these are marked for translation, and a fragment like " items" gives a translator nothing to reorder. The functions are free functions, not members of a QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(relicor::AppInfo). That gives the texts a stable context without turning anything into a QObject. The same context is used with QT_TRANSLATE_NOOP for kLicence, so that string can be looked up at runtime through tr(kLicence).

Singular and plural stay as two separate sources, "%1 item" and "%1 items", chosen by count == 1. This keeps the current behaviour and avoids relying on numerus forms. The ellipsis becomes a literal "…" inside the translatable string so it stays in one piece with the rest of the text. The version and the " - " separators stay outside tr(). A test should check that, with no translator installed, the output matches the old English exactly, including "1 item" and "2 items" and the ellipsis character. The literal "…" also has to be read as UTF-8, which needs a quick check.